Each list screen (greenhouses, plants, climate, pests, harvests, supplies) builds its own "Export CSV" and add buttons in the page header. Each one also wires export to its own exporter and file name. The headers have already drifted: some use a spaced row, some add the buttons one by one. Climate alone guards against exporting a partial readings table. I want one consistent header and one consistent export path for every table, so fixes land everywhere at once.

In GreenhousesView today the constructor makes a QNChromeButton labelled "Export CSV" with the share symbol and an OVAddButton "Add Greenhouse". It adds both as trailing items on m_page and connects export to exportCSV(). That slot calls FilePanels::exportCSV with Exporter::greenhouses and a fixed file name. Plants, pests, harvests, supplies and climate each repeat this with small differences. Only climate wraps its export in m_model.act so that a failed read aborts cleanly. I'd rather not fix that guard six times. Instead I'll route every screen through a shared HeaderActions::add(page, store, tableIndex, addLabel, extras). It builds the export and add buttons and returns them so views can still keep m_export and m_add. Export itself goes through TableExport::start(store, index), which handles a failed read in one place.

For greenhouses the index is 0. I keep exportCSV() as a thin call to TableExport::start(m_store, 0), because other code may still invoke that slot. The Exporter and FilePanels includes go away, and TableExport and HeaderActions come in. The add button still opens EditSheet(Greenhouse()). I still need to check that index 0 really maps to the greenhouses table and its old file name. I should also check whether the helper wires export itself, so that no click fires twice. Tests should pin each index to its table and file name, and check that a failed read leaves no partial file.